The simulated UIApplication cannot yet be driven through the pre-iOS 10 notification flow by message. Apps that call registerUserNotificationSettings:, currentUserNotificationSettings, registerForRemoteNotifications or isRegisteredForRemoteNotifications through the runtime, or that check whether the application responds to them, get nothing. These methods need to be reachable by message so that legacy notification code paths can be exercised and tested, and so that OS profiles can remove them on versions that lack them.

The class registration code already puts a set of UIApplication methods, such as applicationIconBadgeNumber and the sharedApplication class method, into the runtime, each with a type-encoding string. The legacy notification calls exist as C++ members. The public registerUserNotificationSettings goes through rt::msgSend with "registerUserNotificationSettings:". With no selector of that name in the runtime, the message has nothing to reach, and respondsToSelector-style checks in app code answer no. I register all four selectors here: "v24@0:8@16" for the setter that takes an object, "@16@0:8" for the settings getter, "v16@0:8" for remote registration and "B16@0:8" for the bool query.

The setter's lambda must not call the public registerUserNotificationSettings, because that sends the message again and would recurse. It calls registerUserNotificationSettingsDirect through the UIKitClassesAccess friend helper, the same way setDelegate and setBadge reach their Direct variants. I always register the methods and let the OS profile strip them below the version that introduced them, rather than adding them conditionally. A comment records this. Tests should pin down that the message path reaches the delegate's didRegisterUserNotificationSettings: with the prompt-masked types, and that the profile removes these selectors on older versions.